The plugin only knows about user presets in the documents folder, so a first-time user opens the preset menu and finds nothing. Factory presets are wanted: built into the plugin, listed in the preset menu next to the user's own, and loadable like them, as one undo step with the preset name shown. The offline render tool should accept a factory preset by name too. When a factory preset is loaded and the user saves, the dialog should propose a user preset of the same name.

Today `loadPreset` reads a file into a ValueTree, checks that it is valid, then does everything else inline. It commits pending values and opens one undo transaction. It writes the parameter values, commits again, and sets `presetName` from the file name without its extension. A factory preset is built into the binary, not stored on disk, so none of that logic is reachable for it. I'll split the second half into an `applyPreset` function that takes an already-read tree and an explicit name. `loadPreset` then becomes read, validate, apply. The factory path, probably a `loadFactoryPreset` elsewhere, can parse embedded text and call the same function, so undo behaviour and name handling stay identical for both kinds.

The preset extension and the user folder path now live in a shared places header, so that factory and user code agree on them. `presetFolder` should build its path from that shared folder constant instead of spelling out the three child folders. Whether the constant holds exactly the old path still needs a check.

The save dialog currently builds its proposed file inside the editor, falling back to "Preset" when the name is empty. That fallback is easy to drift, so I'll move it into `proposedPresetFile(name, folder)`. With a factory preset loaded, `presetName` holds its name, so the dialog naturally proposes a user file of that name in the user folder.

Tests should pin three things. The dialog still proposes "Preset.opreset" when there is no name. It proposes the factory name after a factory load. Loading a factory preset is a single undo step and sets the name.